The MDF column plan records a kind, group and index for each assigned column, but nothing tells consumers how far the used columns extend. Code that walks the plan has to scan the whole fixed-size table. The plan should report one past its highest assigned column, so callers iterate only the used range.

PlanMdfColumns fills per-column arrays (kind, group, index) through a small assignment lambda while it loops over the logged signals up to MAX_LOGGED_SIGNALS and probably other sources. Columns don't have to be assigned in order, and some slots may stay empty. The plan never records how far the assigned columns reach, so any writer that walks it has no bound short of the full array. I'll keep that bound inside the lambda itself: each time a column is assigned, raise plan.end to column + 1 with std::max, which means pulling in <algorithm>. Because every assignment passes through that one spot, it can't fall out of sync the way a separate post-pass scan of the kind array could.

The end field still has to exist on MdfColumnPlan and start at zero. I need to check that in the header, because a plan with no columns must report 0. Unassigned gaps below end stay as they are, so consumers still have to skip empty kinds. Tests should cover out-of-order assignment giving the max plus one, an empty setup giving 0, and the last possible column giving the table size.